The MySQL schema reader loses or muddles column and index details. An empty-string column default cannot be told apart from having no default at all. Column and index names are stored through plain name=value setters, so a name the list treats specially probably is not kept as written. I want the MySQL reader to record names exactly as the database spells them, and to record a default only when one exists, including an empty one. It should behave like the generic and SQLite readers.

In LoadMysqlColumns every column goes into ColumnTypes, NotNulls, AutoIncrements and Defaults through StringList::SetValues. COLUMN_DEFAULT is read with AsString whether it is NULL or not. As the comment near SetColumnType notes, setting an empty value through SetValues drops the line. So a column whose default is the empty string ends up with no entry. A NULL default also comes back from AsString as an empty string, so the two cases collapse into one. LoadMysqlIndexes has the same exposure for PrimaryKeys and IndexKinds. The table infos are now marked RawNames, so names are meant to be kept verbatim, and SetValues probably does not guarantee that.

The generic TDBDictionary and the SQLite reader now write through the shared SetValueOfName helper. I will switch every MySQL write to it too, so all readers fill TTableInfo the same way. For defaults I check NULL first and skip the line entirely. I test it with query->IsNull on the FieldIndex of COLUMN_DEFAULT, cast to size_t, because this query type is probably only checkable by index. An empty-string default then gets a line with an empty value. I keep the existing "-1"/"0" flags, the PRIMARY handling, and the UNIQUE/NON_UNIQUE mapping as they are.

A test against MySQL should pin down four things. A column with DEFAULT '' has a Defaults line with an empty value. A nullable column without a default has no line. A column whose name contains '=' keeps its name in ColumnTypes and NotNulls. Index kinds and primary-key flags still come out right. Code that reads Defaults probably needs a look, to confirm it treats "no line" and "empty value" differently.